The road input dialog only handles the daytime. Users can enter the day's traffic and compute or type its sound powers, but they cannot give a road its own night traffic or night powers. Night emission therefore has to be derived some other way, even when the real night traffic is known.

We want night traffic and night powers entered beside the day's in the same dialog. Users should be able to compute the night powers from the night traffic, have them stored with the road, and see them again when the road is reselected. When no night powers are given, the night should still follow the ratio.

Today BuildForm stacks the traffic group, the level rows and the compute button in one vertical layout. BuildFromForm only fills m_dUserPowerLevel. Nothing in the form reads, computes or shows any night value. My plan is to put a day column and a night panel side by side. The night panel has its own traffic box, power box, traffic group, level rows and compute button. Both columns feed the same CRoad.

For the night compute I do not want a second emission path. I will read the form into a scratch CRoad, swap in the night speed and volume, and run the same ComputeEmission. The panel then shows the per-metre result, and an error goes to a message box the way the day's does. On apply, the night per-metre levels go through WholeLengthLevels exactly as the day's do, so both are stored as whole-road powers. They are stored only when the power box is checked. The traffic flag and values are stored on their own. If the power box is unchecked, m_bNightPower is false, and the night powers probably come from the ratio later on.

There are a few edge cases. The vehicle-class mode has to be shared, because a night table in a different class layout than the day's would make no sense. I want the night panel to follow the day's mode list rather than have its own. When a new road is chosen the night boxes must clear. When an existing road is reselected, Show has to restore the mode, the checked boxes and the formatted volumes. The night level editing should also go through OnLevelEditing like the day's.

The test needs to pin all of this down. I will use a 100 m road with 1000 cars of class 4 by day and 100 by night. The night panel starts disabled. Computing the night raises no message box and checks the power box. Every night per-metre band is the day's minus 10 dB, since the night has a tenth of the traffic. After apply, both flags are set, m_dNightVolume[4] is 100, and the stored night power is the stored day power minus 10. That checks that both get the same length term. Then I switch the day to the two-class mode and expect the night to follow. Selecting index 0 should clear the night box. Reselecting index 1 should bring back the five-class mode, the checked box and "100.00". Finally, unchecking the power box and applying should leave m_bNightPower false while m_bNightTraffic stays true.